The Screener needs to show, for a held sender, what the account's trusted server reported about that sender's mail. Today that "server: results" line can only be built inside the message preview loader. The logic should live in one place that both the preview and the Screener can use, so the two always show the same findings.

Right now, when a Junk record is loaded, ShownMessage::load walks m_e.profile.Accounts, looks for the account whose name matches r.F6, and takes TrustedAuthServer from it. It then formats TrustedAuthResults with AuthResultsText. If the result is non-empty, it sets preview.senderCheck to "server: results". That code sits inline, so the Screener window would have to copy the loop to show the same line for a held sender. I'm moving it to a shared HeldSenderFindings(engine, accountName, message) that returns the string, or empty when the server reported nothing or the account no longer exists. The loader then just assigns the return value. Behaviour should not change. An empty return leaves senderCheck empty, which is what happened before when nothing was assigned, as long as the preview does not fill senderCheck by some other path. That needs a quick look in BuildPreview.

The helper lives with AuthResultsText, and that file now needs core/Engine.h. Its header only needs a forward declaration of Engine. Tests should pin three cases. A Junk message whose account's server wrote results shows "server: dmarc=…". A message with no results, or with an unknown account name, shows an empty senderCheck. Only the first account with a matching name is used, as the current loop does with its break.